The window tests carry more weight than they need. The two-choice question test builds a whole App, with a scratch directory and an address and port, only to give the message box a parent. The file's opening comment also spells out every check at length. The test should need only what it actually checks, and the header should say briefly what the file covers.

The twoChoiceQuestion test sets up a ScratchDirectory and an App pointed at 127.0.0.1, port 9, then passes &app as the parent to MessageBoxes::confirm. A timer inspects the active modal box, records its buttons, and closes it. The test checks that the cautious answer comes first and is the default, and that Escape and closing answer nothing. None of that depends on the application's state; it only needs some parent widget. A plain QWidget is enough, which drops the scratch directory and the connection setup. If confirm takes a QWidget pointer, and it probably does since App was accepted, nothing else in the call changes. The expected "Rectificar Continuar open 0" should still hold, because the box's text and buttons come from the arguments, not from the parent.

The long header comment repeats what the problems() comment already says about labels, overlapping widgets and fields. I'll shorten the header and move the note that a wide identifier has to show whole into the problems() comment, next to the check it describes. In another file, the test comment also drops "an item's account number" along with accountNumber(), so that part probably changes elsewhere in the same piece of work.